Frequency words such as "2.4GHz" or "500kHz" can only be turned into a plain number of hertz. The unit the user typed is lost along the way, and the list of units is private to the frequency reader. The new commands (noise with its bandwidth, cascade, pad) need frequencies read exactly the same way. They probably also need to know which unit was written, for example to echo a value back in that unit. Reading in hertz must keep working exactly as it does today.

Today ReadFrequency walks a file-local table, kUnits, which holds kHz, MHz, GHz and Hz with their scales. It strips the first suffix that matches, ignoring case, and only when the word is longer than the suffix. Then it parses the rest with ReadNumber and multiplies by the scale using Mul inside ValueOrNothing. The suffix is matched and thrown away inside one function, so other code can neither reuse the unit list nor learn which unit a word carried.

I want to split this in two. A function that only separates the number part from the unit returns a small FrequencyWord with both. ReadFrequency then builds on it by looking up the unit's hertz value. The table moves out of this file into a shared kFrequencyUnits indexed by a FrequencyUnit enum, so the new commands can name units and print them. I would rather not copy the suffix loop into each command, because the copies would drift apart. The shared table is presumably ordered from Hz upward, with kHertz at index 0. I therefore walk it from kFrequencyUnitCount - 1 down to 0, so the prefixed units are tried before bare "Hz". A word with no known suffix falls back to kHertz with the whole word as the number.

The edge cases must not change. The comparison stays strictly greater, so a lone "Hz" is not split and still fails as a number. Matching stays case-insensitive, so "1mhz" still means megahertz. The header needs the enum, the table with name and hertz fields, the count and the struct, and that still needs a look. Tests should pin each suffix in mixed case, "Hz" on its own, a bare number defaulting to hertz, and the unit reported for "10MHz".